On the numeric keypad, the decimal key does not always enter a decimal point. In locales that write "," or "٫", the keypad often types ".", and the calculator ignores it. Those users cannot type a fraction from the keypad. The keypad's decimal key should always enter the locale's decimal separator. On the main keyboard, the separator that doesn't belong to the locale should still be ignored.

Right now keyPressEvent takes event->text() and only rewrites Return and Enter to "\r" before passing the characters to pressCharacters. So the key's meaning depends on the character the layout produces. On a German or Arabic setup the keypad key commonly sends ".". That doesn't match calculator.decimalSeparator, and the key does nothing. I don't want to make pressCharacters accept both "." and "," everywhere. On the main keyboard the other separator has to stay ignored: in de_DE "." must not act as a decimal point, and in en_GB "," must not either. So I single out the keypad. When Qt::KeypadModifier is set and the key is Key_Period or Key_Comma, or the text is "." or ",", I replace the characters with qt(calculator.decimalSeparator).

The check lives in a static helper declared in the header. The test file needs QKeyEvent included. The test should run over several locales: de_DE, ar_EG (expecting "1٫5"), and en_GB. For de_DE and ar_EG it should send keypad "." and ",", and for en_GB keypad ",", and check that "1", the separator key, then "5" shows the separator in row 0. Main-keyboard "." in de_DE and "," in en_GB should still give "15".